CRequest::Send does not talk to the TSA yet. It checks the policies, builds the request, refuses an empty TSA address, then throws E_NOTIMPL. It should run the whole time-stamp transaction and return the checked stamp. The StampAccuracy time window must work for every value the policy can hold.

Today Send calls CheckPolicies and MakeRequest, throws HORODEX_E_NO_TSA_URL for an empty URL, and otherwise throws E_NOTIMPL. I am implementing the exchange: POST the DER, map HTTP and transport failures, import the reply into the request's stamp with the imprint and nonce checks, and verify when `verify` is set. When neither the stamp nor the request carries a nonce, the stamp's time must lie within StampAccuracy milliseconds of the moment of sending, or Send fails with 0xC2100122.

That check is easy to get wrong. If A is widened into a finer time unit in 32 bits, it wraps above 4294967 ms and gives a tiny window. So I put it in one helper, StampTimeInWindow, declared beside AcquireHashProvider and GenerateNonce. It works out the span in 64 bits and treats the window as closed at t0 − A and t0 + A. This also makes it testable outside Send. Tests should cover both exact edges as inside, one step past each edge as outside, A = 0, A just above 4294967, and A = 4294967295, which is about 49.7 days. Send's header comment also needs rewriting to describe the codes it now throws.